The test proxy that sits between the publish code and the FTP/SFTP test servers can freeze a connection, but it cannot unfreeze it afterwards. It also records only where client writes end, never what the server sent back. New publish tests need to hold the line for a while and then let it go on. They also need to check the server's replies, for example to see what happened during a transfer.

Right now `LineProxy::stall()` sets `stalled_` to true, and nothing ever clears it, so a test cannot end a stall. I want `stall(bool)` to set the flag either way. That lets a test freeze the server and then resume it, for instance to exercise the new guard thread in the session without giving up the connection. Every existing caller of `stall()` needs a look. A default argument of true would probably keep them compiling, and the header must change too.

`pump` records only when `fromClient && link->record`, and it pushes the running total onto `boundaries_`. I'll record whenever `link->record` is set. Client chunks still go to `boundaries_`, and server chunks are appended to a new `serverBytes_` string. That string is capped at 256 KiB so a large download cannot fill memory. I'm adding `takeServerBytes()` to mirror `takeBoundaries()`. Both set `recording_` and clear the other buffer, so a test gets data from one clean window. A test should confirm that the replies come back in order, that a resumed stall carries on, and that one take resets the other.